The package host can serve bytes, but a test build of the program has no way to pin exactly those packages. The host should be able to write a SHA256SUMS file for what it serves, in sha256sum format, before it starts serving. The usage text should also list the newer fault modes, flip-byte and portal.

Today ParseHostOptions accepts --generate, --port, --root, --file, --fault, --log and the two TLS options. Any other option is rejected as unknown, so a sums path has nowhere to go. I add --sums FILE to the accepted set and store its value in HostOptions::sumsFile. Empty means no sums are written. I give it an explicit branch before the final else, because that else assumes anything left over is --log. In main, once the store is built, the sums get written from the store's own Names and Find. That way the digests match exactly what is served, whether the files are generated or come from a folder. If the write fails, the host exits with an error instead of serving against a pin that was never written.

The usage string also gets a --sums line, and "flip-byte, portal" joins the MODE list so the help matches what ParseFaultMode now reads. Tests should cover three things: --sums FILE landing in sumsFile, the option still being rejected without a value the way the others are, and the usage text naming the new modes.